On the main menu, the replay buttons sit in a row of their own, and Settings sits separately below it. We want "Watch last run", "Import replay" and Settings on one footer row. That tightens the menu and gives keyboard and pad arrow movement a clear single bottom row to move through.

Right now showMenu appends whatever replayMenuRow returns. That helper wraps the two replay buttons in its own div with the classes "row replays". Settings follows as a separate button outside that wrapper. Because the replay helper owns the wrapper, Settings can't join the same row. So I'll make the helper return only its two buttons and rename it replayMenuButtons, since a name containing "Row" would no longer fit. showMenu then opens a "menu-foot" div, puts the buttons inside, and closes the div after Settings. The "Watch last run" button stays disabled when the shelf has no last run. Any other caller of replayMenuRow, and any styling tied to "row replays", still needs a look. The new "menu-foot" class needs CSS so the three buttons sit side by side.

The focus tests should pin down the new layout. A spatial arrow test lays out the 2×2 grid with the three footer buttons underneath. In that test, Down from "how" reaches Settings, Left from Settings reaches import-replay, and Tab keeps reading order, so Tab from import-replay goes to Settings.